Before start-up, while the map is still hidden, the map panel's space collapses and the bar below it rises instead of sitting at the bottom of the panel. The map's region should keep the panel's full height whether or not the map is shown.

Right now the panel's vertical layout nests a bare `QVBoxLayout`, `area`, with stretch 1. That layout holds the placeholder and later the map. A layout has no size of its own. Once its only content is the map and the map is hidden, as it is before start-up, the layout probably claims no space, so whatever follows it in the panel moves up.

I'll make the area a real child widget of the panel, with an Expanding size policy and the same stretch, and let `area` lay out inside it. A widget keeps its share of the height even when everything inside it is hidden. I'll name it "MapArea" so it can be found or styled. The placeholder becomes a child of this widget too.

The catch is that the map's parent becomes this inner widget instead of the panel. The controller test that checks `parentWidget()` against `mapPanel()` should instead check that the panel is an ancestor of the map. It should still check that the placeholder is gone and the map is visible. Any other code that assumes the map's parent is the panel still needs a look.